Two places in the product catalogue messages leave the user unable to tell which product is meant. The close box that lists unsaved catalogue edits names new and changed products by name only. So two new "Maple syrup" entries, one in L and one in kg, show as two identical lines. A changed "Honey" and a new "Honey" with no unit cannot be told apart either. Each line should carry the unit whenever the name alone is ambiguous.

The project-versus-program comparison has a similar gap. The program may hold a product at the slot's number with the same name and unit but different figures, while also holding the project's exact entry under another number. The box never mentions that other number, yet choosing No should point the slot at it.

In `catalogueEditsNotSaved`, only the "replaced by" case calls `productLabel`. Even there, the label compares just the two entries at the same index, `now[k]` and `defaults[k]`. The new, changed and no-longer-in-the-catalogue lines all use plain `productName`. A twin name elsewhere in either list is never noticed, so two new products of one name produce identical lines.

I'll make `productLabel` take the lists to search rather than a single other entry. The unit is added when any entry in those lists has the same name under a different unit. Entries with the same name and the same unit don't count, so an entry never makes itself a twin. A lambda in `catalogueEditsNotSaved` passes both `now` and `defaults`, because a twin may sit in either list. I'll use it for every kind of line, including the removed-product line, so all lines are labelled the same way. An empty unit still reads "without a unit".

In `projectCatalogueDifferences`, `d.sameAt` is computed only when `!(program && d.sameProduct)`. When the program's entry at the slot's number matches by name and unit but differs in figures, `veryNumber` is never asked whether the catalogue holds the project's exact entry somewhere else. Even if it were, `productDifferenceLine` appends the `same` sentence only in the "not in the program's catalogue" branch. The changes branch ends at the full stop. I'll compute `sameAt` whenever there is a project entry and append `same` after the list of changes. That surfaces "The program holds the very same product as product 3: No values its slots as that." I still need to check that `settleProjectProducts` acts on `sameAt` for No in this case and doesn't only handle it for products missing from the program. The test will show that either way.

Tests come in two parts. In the close-box test, I add two new "Maple syrup" entries in L and kg, change entry 3 to "Honey" in kg, and add a "Honey" with no unit. The expected text then pins down "in L", "in kg" and "without a unit" on new and changed lines alike.

A new test covers the second case for both answers. The catalogue holds "Pine mushrooms" at number 1 with Medium $25, and the project's exact entry at number 3 with Medium $20. Slot 1 of "North Slope" uses product 1. I check that there is exactly one difference and its full line text. After settling, the slot must not be foreign. With No it points at 3, and with Yes it stays at 1. In both cases the product the slot resolves to must be valued at $20.